The six chart font option strings (Courier New, Times New Roman and Arial, each in a large and a small size) are defined privately in the chart drawing code. Any other code that needs the same fonts, probably platform code or tests, has to copy the list, and the copies can drift apart. The list should live in one shared platform place so chart font selection and anything else that uses it always agree.

Today select_chart_font takes a 1-based font number. It checks it against the size of the local CHART_FONT_OPTIONS array, uses entry font - 1 when the number is known and entry 0 otherwise, then blank-pads that string to FONT_OPTION_LENGTH before calling chart_surface().select_font. The table sits in this file's namespace, so nothing outside it can reach the same data. I move the table into a platform header, which I include here next to field_format.h and windowing.h, and have select_chart_font read platform::CHART_FONTS instead. Keeping a plain constexpr array, and not adding an accessor function, lets the bounds check keep using .size() unchanged.

The shared table has to hold the same six strings in the same order. Otherwise font numbers 1 to 6 would quietly map to different faces. The fallback for 0, negative numbers or anything past the end still goes to the first entry, and the padding length and FALLBACK_FONT_HEIGHT stay here. A test should select fonts 1 through 6 and check the padded option string each one passes to select_font. It should also check that 0 and 7 both fall back to the Courier New h20w10 entry.